Closing a frame (window) is noticeably slow, taking seconds on some systems. Each window currently starts and stops GDI+ on its own, so every closed frame pays for a full GDI+ shutdown. GDI+ should stay up while any window still needs it and shut down only once the last one is gone, so that opening and closing frames stays quick.

Right now each GdiplusSession calls GdiplusStartup in its constructor and keeps the token it gets. If that call fails, it logs the status and leaves its member token at 0. The destructor calls GdiplusShutdown whenever token is nonzero. Every frame probably owns a session, so destroying a frame tears the whole library down, and the next frame brings it back up. That full shutdown is where the delay comes from. I'll make the startup shared instead: a file-local token plus a count of live sessions. The first session starts GDI+ and stores the token, and every session increments the count and copies the shared token. The destructor decrements the count and shuts GDI+ down only when the count reaches zero. Since all windows live on the UI thread, a plain int is enough and I don't need a lock. A global init at program start would also work, but it would change the lifetime for code that never opens a window.

The failure case needs care. If startup fails, the constructor returns before the increment and the member token stays 0, so the destructor returns early and the count stays balanced. A later session then simply tries again. Tests should check that two overlapping sessions start GDI+ once, that destroying the first keeps it alive, and that destroying the last shuts it down.